At start-up the program checks the constants file's checksum and then reads the file a second time to load it. If the file changes between those two reads, the program loads contents that were never checked: a different methane molar mass, something that is not a table at all, or nothing, because the file is gone. What start-up loads should always be exactly what passed the check. A test should prove this by changing or removing the file in that gap and showing that start-up still opens the window with the original data and no messages.

Today `CMainApp::InitInstance` builds the path to the constants file in the program folder and asks `theComponentTable.CheckFileCrc` whether its CRC-32 matches the shipped one. That check goes through `CCrc32::CalcFileCrc32`, which reads the file from disk. If the check passes, `LoadCsv` opens and reads the file again and parses what it gets. Only then does `TableIsComplete` run. So two separate reads of the same path sit on either side of the decision, and nothing ties the bytes that were checked to the bytes that are parsed.

That is the cause. Anything that rewrites or removes the file between the two reads decides what ends up in the table, and the checksum says nothing about it. The fix is to read the file once, whole, run the CRC over that buffer, and parse the same buffer. Two alternatives come to mind. I could keep both reads and compare them, or run the check again after the parse. Both still leave a second read and only narrow the gap. Folding the check into `LoadCsv` would change what that function means for any other caller. So I'll add a separate entry point, `LoadCheckedCsv`, and split the parsing out of `LoadCsv` into a private `ParseCsv` that works on a `string_view`. Both paths then share one parser. The checksum needs an in-memory form, `CCrc32::CalcCrc32(string_view)`, sharing the table update with the file version so the two cannot drift apart. `CheckFileCrc` can use the same read-and-check helper.

`InitInstance` then calls `LoadCheckedCsv` in place of the check-then-load pair. The "corrupt or missing" message stays tied to a failed read or checksum. The "cannot load data" message now hangs on `TableIsComplete` alone, since parsing bytes already in memory no longer fails on its own.

To test this I need a way to act inside the gap. I'll add an optional `betweenCheckAndParse` callback. It runs after a passed check and before the parse, and it is threaded from `InitInstance` down to `LoadCheckedCsv`. It defaults to empty, so existing callers of `InitInstance` should not need changes, though I still need to look at them. In the test file, `RunStartup` takes that callback and passes it through. `RunWithTheShippedFile` takes a `rewrite` function that receives the copied file's path, and without one it behaves exactly as before.

The test itself gets three rows, each applied in the gap. The first rewrites the file with methane's molar mass changed, found as ";16.043;" in the shipped file and replaced by a same-length ";99.999;"; the data function verifies that the marker exists. The second writes "not a table". The third removes the file. In every case start-up should return 0, the window should run, no message should appear, and methane's molar mass should be 16.043.

One detail: `RunStartup` clears `theComponentTable.components` after start-up. The molar mass therefore has to be read inside `beforeRun`, while the window is live. I'll record it in `StartupRun` as `methaneMolarMass`, taking index 0 as methane, which matches the shipped file's order as far as I can tell. The removed-file row matters most, because with the old code it would have produced the cannot-load-data message.